When a script is run, the splitter ends a statement at every ';' it finds. A `;` inside a `BEGIN ATOMIC ... END` body of a SQL function or procedure, or inside a rule's `DO ALSO ( ... )` action list, should not end the statement, but today it does. The broken pieces then go to the server one by one. The CREATE fails. A `DELETE FROM staging` from inside the body runs on its own and wipes real rows.

Such a body or action list must reach the server whole, as one statement. That has to hold when there is a `;` after the closing `END` and when there is none. It also has to hold when the body contains nested `CASE ... END` and parentheses.

PgScript splits the text it gets from setSQL into statements and runs each one. It has an error handler that can answer Continue, and it counts executed statements. The splitter already knows about strings, dollar quotes and comments. What it does not track is SQL-standard bodies and parenthesised rule actions, so a bare ';' at the top level of such a body ends the statement. The worst part is the error dialog: Return on it means Continue. After the CREATE fragment fails, the statements that follow it still run, and one of them is a stray DELETE. So this is a data-loss problem, not just a parse error.

For the fix I want the splitter to keep a little nesting state. Parentheses raise a depth counter, and a ';' inside them does not end anything. That covers the rule's `DO ALSO ( ... )` list and subqueries. A `BEGIN ATOMIC` opens a block that only its matching `END` closes. Inside that block, each `CASE` must be matched by its own `END`. If it is not, the inner `case p when 1 then 1 else 2 end` would close the atomic body too early.

A plain `BEGIN` as a transaction command must not open a block, so only `BEGIN` followed by `ATOMIC` should count. Keywords should only be recognised outside strings, quoted identifiers and comments, so the existing tokenizer should do the recognising. A body with no ';' after its `END`, at the end of the text, must still come out as one statement. The same boundary logic is probably shared by the PL/SQL editor run and by the schema-compare path that replays hand-written scripts, so both need a look.

The test should run three cases against a real server, each on a fresh schema with staging holding 10 rows:
- a procedure whose `END;` ends the text,
- a function with nested CASE and parentheses and nothing after its END,
- a rule with an action list.

For each case I want to check that:
- execute succeeds,
- the error handler never fires,
- executedCount is exactly 1,
- staging still has 10 rows,
- the created object exists in pg_proc or pg_rules.

Using Continue in the handler reproduces what the dialog does, so a bad split would show up as a lost row and not just as an error.